The core directory is one flat folder, so framework data module headers sit next to dataset and database code. Group the headers into subfolders by area: the framework data module, datasets, the database layer, and platform text handling. This makes ownership clearer and the tree easier to navigate. Every include has to resolve afterwards and nothing may change in behaviour.

Today this SQL routines source includes everything as "core/<name>.h": its own sqlroutines.h, the private sqlroutines_p.h, ddset, moravindb, errorlog, fsdm, globals, messages, params, quietstatus and settingkeys. The headers are moving. ddset.h goes to core/dataset, moravindb.h goes to core/db, and the framework data module headers, this file's own among them, go to core/fsdm. So every include path here has to be rewritten. I keep the own header first. I sort the rest alphabetically by their new path, so moravindb now comes right after ddset. I leave the platform/dialogs.h include and the Qt includes alone.

I only touch the include lines and leave the code untouched. No forwarding headers stay at the old paths, so any stale include fails to compile and cannot go unnoticed. The sibling sqlroutines sources need the same edits. One of them also picks up formats.h and ini.h at their new home under platform/text. The build files and any other includers of these headers probably need updating too, and I still need to check them. A clean full build is the test.